When a forced database check is pending, the next start of the main window runs the check before the user sees any feedback window. It should appear first, on its own, and be actually painted while the check runs. Otherwise the start looks frozen or broken. Once the check has run, the forced-check setting should be cleared.

Today a forced database check, set through Config()->SetForceDatabaseCheck, is run while the next THauptfenster is being built. Its progress window, an object named "StationenDatenbankProgressForm", either is not shown before the work starts or never gets a paint event. That is probably because the check runs synchronously and the event loop never gets a turn. So I will show the progress form as its own window before the check begins and make it paint, probably by running pending events once it is visible, instead of only creating it as part of the main window. The flag also has to be reset after the check so the next start does not check again.

The test sets the force flag and ends the current session with SitzungsEnde. It installs an application-wide event filter that records a Paint event on a widget with that object name. It then constructs a new THauptfenster in a scope, expects the paint to have happened, and expects GetForceDatabaseCheck to be false. The filter is removed afterwards so it does not leak into other tests.